The command bytes of the device protocol are written out in several places under different names. The plug-in's service, the upload code and the download code each keep their own constants. The pseudo-terminal simulator switches on bare hex literals plus a few local constants of its own. Nothing makes sure all of these agree, and reading the simulator means decoding numbers by hand. I want one named set of command values that the plug-in and the simulator both use. The simulator should answer every command exactly as it does today, and its frame handler should be readable.

Today `CyclingSim::handleFrame` is one long switch on raw bytes. 0x75 is the handshake, 0xBF the device ID and 0xA2 the UUID. 0x85 and 0x86 are the two system records, 0x78 the list, 0x79 the delete, and 0x90 and 0x91 the upload. The file also has local constants: `kData` 0x80, `kAck` 0x81, `kEnd` 0x8A and `kUploadIndex` 0x92. Meanwhile the service has its own `kCmdHandshake`, `kCmdDeviceId` and so on. The upload code has `kUploadCmdTrain`, `kUploadCmdBlock` and `kUploadCmdIndex`, and the download code has `kTrainCmdData` and `kTrainCmdEnd`. That makes three or four spellings of the same protocol. A typo in any one of them would only show up as a silent mismatch at run time.

I'll put the commands in one header under the protocol directory and switch every user over to it: the service, the upload and download helpers, and the simulator. There is a cost. If the simulator takes its bytes from the same table as the plug-in, a wrong value in the table would be wrong on both sides and the tests would not catch it. I accept that, but I keep the simulator's framing independent; it still builds its replies with its own `DeviceFrame`. I'll also make sure something pins the table's values to the literal bytes the simulator used before. One detail: the download request and the device's data packets share 0x80. Both will use the single data command name, so that the request frame built with `BuildIndexFrame` and the check in `classifyTrainPacket` refer to the same thing.

While the switch is being rewritten, I'll pull each case out into a small member function. The four identity commands differ only in which stored value they copy under the lock, apart from the zero the UUID gets appended, so one `identityPayload(command)` can take the lock and pick the value. Its final default branch returns the settings record, which is fine because only those four commands reach it. Delete, start of download, acknowledgement, start of upload and upload block each get their own function. A `replyIndex` helper writes the two little-endian index bytes that the upload replies carry. Since `identityPayload` is const and takes `m_mutex`, the mutex has to be mutable. That still needs a look in the header, and the new declarations go there too. The `payload` local that the old cases assigned into may be left unused in `handleFrame`, so I should check it doesn't start a warning.

Behaviour must not move, so the edge cases have to carry over as they are:
- A delete shorter than four bytes still gets its empty reply.
- An upload train record shorter than `tagDB_TRAIN::kSize` still goes unanswered.
- A block arriving while no upload is active, or shorter than the header, is still dropped.
- `UploadPull` still pulls the line before decoding anything.
- An unknown training still gives a one-step download, just the end packet.
- The acknowledgement still advances nothing when no download is active, and the `EndlessRepeat` stall condition stays the same.

In the block handler I'll compute `next` after the `UploadRewind` early return rather than before. The rewind branch never used it, so nothing changes.

Beyond the code, the simulator's header comment has to stop listing hex values and refer to the table instead. The misbehaviour documentation, which names download replies and upload replies by byte, needs the same treatment. `Misbehaviour::command` stays an int compared against the reply's command byte, so tests that set it keep working as long as the values are unchanged.

For tests, the existing simulator and sync tests should pass untouched, and that is the main check that the refactor kept behaviour. On top of that, I want a check that each named command equals its old literal: handshake 0x75, device ID 0xBF, UUID 0xA2, system records 0x85 and 0x86, list 0x78, delete 0x79, data 0x80, acknowledgement 0x81, end 0x8A, upload 0x90 and 0x91, and index 0x92. I also want a test that a command outside the table still goes unanswered.